Repaints of the wheel on screen are slower than they need to be. Every repaint lays out and draws the almanac's text lines again, even though those lines change only now and then. They should be drawn as cheaply as the rings already are. The picture must stay exactly right whenever the almanac's lines do change.

Today WheelBackdrop keeps an image holding the white background and the rings of the last picture painted on a pixel device. It remembers those rings in m_rings, together with the paper colour and the twips-per-pixel scale, so it can tell when the image has to be redrawn. Everything else in the picture is drawn fresh at each repaint, and that includes the almanac's text. I want items like the almanac lines to go into the kept image along with the rings. So I am adding a `kept` flag to WheelItem, and BuildWheel sets it on the items it makes for the almanac, probably from the item index it notes before laying out those lines. The stored vector becomes m_kept, holding the rings plus the kept items. The backdrop then redraws its image when any of them differ, and not only when the size changes. Blitting is cheap; laying out text is not. The paint path still needs a look, so that it skips kept items when it draws the rest.

The edge case is the almanac changing while the size stays the same. A stale backdrop would then show yesterday's lines. A test should paint with one almanac, then with one line altered, using the same backdrop each time. Both results should match a paint with no backdrop, and the two almanacs should give images that differ. Text widths are also measured on every layout, so caching those advances per font helps too.